Freeing decoder items and structs back to their per-thread block caches is slower than it needs to be. On every delete the cache asks the heap how big the block is, even when the object's size is already known. Returning blocks of the common size should skip that query and stay correct for other sizes.

Right now DecoderItem and DecoderStruct declare a class-level operator delete that takes only the pointer. That forwards to ObjectBlocks::Delete, which calls Blocks::Keep(block) and falls back to the global delete when the block is not kept. Going by the new comment, Keep has to ask the heap for the block's size before it can decide whether to cache it. The object's size is already known at the delete site, because the language hands it to a sized operator delete. So I'm switching both classes to the sized form, void operator delete(void*, size_t), and passing the size through to Delete.

Inside Delete, a size equal to sizeof(T) means the block came either from Take or from a new of that size, so Blocks::KeepSized can keep it without asking the heap. Any other size, such as a derived class that is larger, still goes through Keep as before. Keeping only the sized overload is fine, since a class-scope delete with a size_t second parameter is the usual deallocation function. Tests should delete both exact-size and larger derived objects and confirm that each block is reused or freed correctly.